Creating a queue whose name is long, but not absurdly long, fails in an unclear way. Each queue also makes named semaphores: its name plus a suffix, stored as a file in /dev/shm. A name the shared-memory segment accepts can still be too long for its semaphores. The create then fails only once a semaphore open fails, after the segment already exists. I want all three queue kinds to refuse such a name up front, with a clear "queue name too long" error, and to leave nothing behind. A name one character shorter should still work.

Today the create constructors check the geometry through segment_size_fits and then call create_segment straight away. Only afterwards do they build the semaphore names, such as name_ + "_filled_", and open them. A semaphore lives in /dev/shm as "sem." plus the name without its leading slashes, plus the suffix, and that file name can have at most NAME_MAX characters. So the semaphore names are the binding limit, not the segment name. A name near that limit gets a segment, and the failure comes later from the semaphore open. Whether anything stays behind then depends on the constructor's cleanup, and create_segment itself leaves a name it has made.

I will add a shared helper, semaphore_names_fit(name, longest_suffix). It skips the leading slashes, treating an all-slash name as length zero, and requires length + longest_suffix + 4 <= NAME_MAX. Each create constructor calls it just before create_segment, with its own longest suffix: "_filled_" for SPSC, "_filled_mutex_" for MPMC, and probably the matching longest one for MPMCVar, which still needs a look. The error reads "<Kind>QueueCPP:create constructor: queue name too long" and carries the name. I prefer this to catching ENAMETOOLONG from sem_open and unwinding, because refusing before anything exists means there is nothing to clean up.

The test file needs a too_long text in each kind trait, and a typed test that runs for all three kinds. It finds the longest suffix from TypeParam::sem_names("/"), taking each name's size minus one for the slash. It then builds a name whose stripped length is exactly NAME_MAX - 4 - longest. To keep parallel runs apart, the last character of that length is a digit of the pid. The test pins down three things. Create with that name plus one character throws the exact text with the name. any_name_left reports nothing for that name. Create with the boundary name succeeds, so the bound is inclusive. NameGuard cleans up both names, and the test needs <algorithm> for std::max and <climits> for NAME_MAX.